The "&Customize" command in the main window has no effect. Users cannot add commands to the toolbars, turn a built-in menu into a drop-down button, or change toolbar options such as large icons or shortcut keys in tooltips. It should open a modal customize dialog for the command bars. The toolbars should update while the dialog is still open, so users see each change as they make it. The customization should be saved with the command-bar layout as soon as the dialog closes, and it should still be there after the application restarts.

At present, CMainFrame restores the command-bar layout by passing m_settings.ReadLayout(kCommandBarsLayout) directly to restoreState. In closeEvent it writes saveState() back under the same key, but only when the frame is visible, so a batch run's hidden frame leaves the stored layout untouched. AddCommands has no entry for ID_CUSTOMIZE. The stored blob therefore only holds QMainWindow state and has no place for toolbar customization.

I will give ID_CUSTOMIZE its own OnCustomize handler. It builds a CKivCustomizeDlg from m_bars->Customization() and runs it modally with exec. The dialog's Changed signal is connected to a lambda that calls m_bars->ApplyCustomization(dialog.Customization()) and then UpdateCommandStates. This lets the bars update live, and it gives any newly placed actions their correct enabled state. Capturing the dialog by reference is fine here because the dialog lives on the stack for the whole of exec.

For persistence, I will not add a second settings key. Instead, the command bars wrap the window state: m_bars->SaveLayout(saveState()) produces the blob, and m_bars->RestoreLayout(...) unwraps it before restoreState. One key keeps the toolbar geometry and the customization in step. A new private SaveCommandBars method does this wrapping, and both closeEvent and OnCustomize call it. OnCustomize saves straight away, so the change survives even if the application does not close normally. The isVisible guard in closeEvent stays as it is. One point needs care: RestoreLayout has to cope with layouts stored before this change, which contain only window state, and it probably needs to pass them through unchanged.

The header needs OnCustomize as a public member and SaveCommandBars as a private one, and the frame source needs to include the dialog header. A test should open Customize through the action and check that the dialog is modal. It should add "Options..." from the "All Commands" category and check that it appears on the standard bar while the dialog is still open. It should also add the "Window" built-in menu, toggle large icons, and turn off shortcuts in tooltips. It should then check that after a restart the tooltips reflect the setting and the added commands are still on the bar.